The ruler scale drawn over a picture can place text partly outside the picture. With the Top/Left layout, the total label on a small picture is "H=1.280cm". It is wider than the template its position is computed from, so it runs past the right edge. On a large picture only one centimetre wide, the last number lands at the right end of the rule and is cut off the same way. Every number and label should appear whole, so that the scale reads correctly on screen and in saved or printed output.

In drawValue the formatted value and unit are built, the font is set to size 8, and textOut is called at whatever x and y the layout rules give. Those positions come from template widths, such as the rule end minus the label's template width minus one. When the real text is wider than its template, or a number sits right at the end of the rule, the text crosses the canvas edge and gets clipped.

I'll fix it at the last step in drawValue rather than in each layout rule. I measure the actual text with textWidth and textHeight. If the right side would pass width() − 1, x moves in to width() − 1 − w. If the bottom would pass height(), y moves up to height() − h. Then both are clamped at zero for text wider or taller than the canvas. Clamping in one place covers every layout and every string, including labels whose width differs from the template for reasons the rules can't foresee. Text that already fits doesn't move, so the other layout expectations should still hold, though they need a run to confirm.

In the test, the existing Top/Left case now expects the label at W − wh − 1, where wh is the real width of "H=1.280cm". It first asserts wh > wl so the test really covers the overhang. A new case draws a 1280×960 layer one centimetre wide and checks that every text call fits: x plus its width is at most w − 1, and y plus t is at most h. It also pins the label at w − wh − 1 and the "1" at w − w0 − 1.